Saving the flash buffer to a file leaves no trace in the log. Nothing records which file was written, in which format, how many bytes, or the image's checksum. After a successful save, the log should say all of this, so users can check what they saved.

Right now saveFile works out the format inside itself. It reads the extension: ".src" or an S-record name gives S-records, an Intel HEX name gives Intel HEX, and anything else is written raw. FileCommands::save only sees a true or false, so it cannot tell the user what was written. I'll move that extension test into a public saveKind in the header. saveFile will use it, and the caller will call the same function to pick the format word for the log. That keeps one rule for both. Having saveFile return the kind would instead change its boolean contract for every caller. The header comment needs to say that ".src" counts as S-records.

The log line goes through replaceMark with the marks filled from %4 down to %1. The path goes in last, so any "%" inside it is never read as a mark. The CRC is computed over the same span that was written. Tests should check the line for raw, Intel HEX and S-record names. They should also confirm nothing is logged when the user answers No to the overwrite question.